The command-line tests each carry their own copy of the code that starts a program, waits for it and collects its exit code and output. The copies already drift apart (one sets a working directory, another a cache folder), so a fix to one is easily missed in the others. The tests should share one way of running a program, and each source file should state its GPL-3.0-or-later licence.

In the full-text search test, run() builds a QProcess and copies the system environment with XDG_CACHE_HOME pointed at the test's cache. It waits up to 120000 ms and returns a Run whose exitCode stays -1 when the program hangs or does not exit normally, with stdout and stderr decoded as UTF-8. The command-line programs test has the same struct and almost the same body, differing only in an optional working directory where this one sets the cache environment. I want both to call one shared helper that takes the program, its arguments, a working directory and extra environment. Each file keeps a Run alias so the rest of its tests need no edits.

The risky spot is the environment. This file will pass a bare QProcessEnvironment that holds only XDG_CACHE_HOME, with no working directory. That works only if the shared helper lays these entries over the system environment and does not replace it, so I still need to check how it treats them. It must also keep the same timeout and the -1 result for abnormal exits. The full-text tests that build the index into the cache are what show whether XDG_CACHE_HOME still reaches the child process. I also add the SPDX line at the top.